The test helper classes in the tmxtest namespace still name their private data members with an "m_" prefix. LogRecorder has m_previous, ScratchFolder has m_root, and Xml has m_document. This does not match the trailing-underscore style the rest of the code probably uses for members. The helpers should follow that convention so that test code reads consistently and new helpers copy the right pattern. Behaviour must not change. The recorder must still capture and restore the debug sink, the scratch folder must still be created and removed, and the XML snippets must still parse the same way.

This header defines three small test helpers. LogRecorder swaps in its own debug sink through tmx::setDebugSink, keeps the sink it replaced, and puts it back in the destructor. ScratchFolder makes a temporary folder with mkdtemp, builds paths under it in Path, and calls remove_all on it in the destructor. Xml loads a snippet into a pugi document and exposes the document element. Each class stores its state in a member with the "m_" prefix, which clashes with the trailing-underscore member style I want across the codebase.

This is a pure rename: m_previous becomes previous_, m_root becomes root_, and m_document becomes document_. Every use changes with it: the initializer and destructor in LogRecorder, the constructor, destructor and Path in ScratchFolder, and load_string and document_element in Xml. I am not renaming the methods. Lines, Record, Path, Write and root stay as they are, because test files call them and this task is about data members only. A wider sweep of method names would touch many callers for little gain. All three members are private, so no test file should refer to them directly. Still, I should grep the test sources for the old names in case some other helper copied the pattern or reached in through a friend.

The risky spot is LogRecorder's member initializer. If the old name were left there, it would not compile. If the member and a parameter were confused, the restored sink could be wrong, and later tests would lose their logging. No new test is needed. The existing tests that use LogRecorder, ScratchFolder and Xml should build and pass unchanged. That confirms the sink is still restored, the scratch folder is still cleaned up, and snippets still parse.